Standard output is collected and passed on in fixed 128-byte pieces. That suits line-by-line console output, but a program writing many JSON records to a file or pipe makes far more write calls than it needs to. Callers need a way to set how many bytes stdout gathers before passing them on, while the default stays as it is today.

Today `Append` fills `TOutput::Buffer` until it reaches `kBufferSize`, which is fixed at 128, and then calls `HandOn`. Because the limit is a compile-time constant, callers cannot trade fewer writes for more memory. I'll move the limit into a `BufferSize` field on `TOutput` that defaults to the same 128, renaming the constant to `kLineBufferSize` to show what the default is meant for. `Append` will then use the field for both the room calculation and the full check. I prefer this to adding a second constant for non-console output because it leaves the choice with the caller.

The setter must call `HandOn` before it changes the size. Otherwise a new size smaller than the bytes already held would make `out.BufferSize - out.Buffer.size()` wrap around as an unsigned value. I won't call `CheckWritten` in the setter. A failed write still sets `Failed`, so the next flush or check reports it. A size of zero would leave no room, so `Append` could never make progress. I still need to decide how to handle that, either by rejecting it or by documenting that the size must be positive.

Tests should cover these cases:
- With a larger size, nothing is written until the buffer is exactly full or flushed.
- Shrinking the size while bytes are pending passes those bytes on first.
- Without a call to the setter, output behaves as before.